After a large input, the function-size table keeps all the memory it grew to. In a diff run it holds that memory through the matching of the two sides, which raises peak memory. Resetting also sorts every record even when no requested names exist to keep. Both should stop.

Today `funsize_reserve` grows the table to `count + count / 16 + FUNSIZE_INITIAL_CAPACITY`, and nothing ever shrinks it again. `funsize_reset` frees the names and then stable-sorts the whole record range by `order`, so that requested records come first. With `requested_count` at zero, nothing survives the reset, so that sort over a possibly huge table is wasted. I only run the sort when requested names exist.

For the memory, I add an explicit release rather than shrinking inside `funsize_reset`. Reset runs between inputs, and reallocating each time would only churn. Only the caller knows when reading is over. Release returns early at or below the initial capacity. Otherwise it calls `free_names` before freeing the records with `gen_free_fn`, because the names are probably tied to the records. It then reinitialises the table. Release drops requested records too, so it is only for runs without requested names, and the header has to say so. `diff_main` calls it after both sides are read. A test should check that capacity returns to the initial value, that a later read still works, and that requested names keep their order across a reset.